Roost and terrain deformation are still unwired. Bikes throw no dirt, and the erosion setting is treated only as on or off, so its amount has no effect. Roost and deformation should really run during the physics tick, with erosion scaled by the configured amount.

The physics tick hands each wheel's roost to a hook, g_physics_hooks.roost_emit. When that hook is null, physics_bike_roost returns early, so roost never happens. Erosion is a bool, and each active bike gets a fixed physics_bike_erosion sample. The roost module and terrain deformation now exist, so the tick should call them directly. The PhysicsHooks comment already said that is what happens when the module lands. I would rather drop the hook than fill it from an install function, because the physics code can include the terrain and roost headers. PhysicsTickOptions.erosion becomes a float amount from 0 to 100, and erosion is gated on a value above 0. The deformation flush runs once per tick when erosion is above 0, after all bikes.

With the physics hook gone, this file's header list of hook tables must lose the g_physics_hooks row. The g_race_hooks note should keep only the server placeholder, because roost no longer waits on a module. Callers that set erosion as a bool, and any uses of physics_random, probably still need a look. A test should pin down three things: roost fires without any hook installed, the tick number reaches roost_emit, and an erosion of 0 skips both the erosion step and the flush.